The reader can only be driven from the keyboard, and a mouse click on the menu does nothing. It should respond to the mouse. A left click on an item in either column should select it and act on it, just like choosing it with the keys: open its article, open its submenu, or only move the highlight when the item has nothing to open. A left click inside an open article should return to the menu with the same item still selected. A click in the gap between the columns should change nothing. A right click should work like Esc. This needs a headless test.

The tests find the menu highlight with `bar_at`, which requires every cell across the given width to have attribute "4F". Once the reader shows a mouse pointer, that no longer holds after a click. The pointer is drawn by XOR-ing the cell attribute with 77h, so whichever bar cell sits under the pointer reads 38h. A click on an item leaves the pointer on that item's bar, and a strict "4F" check would say the bar is absent exactly where it should be found. I will let `bar_at` accept "38" as well as "4F", and note the XOR in its comment. Moving the pointer away before each snapshot would be fragile, and it would also hide that the pointer is drawn at all. Allowing a single extra value only risks a false match if some unrelated cell already has 38h, which seems unlikely on a menu row. `bar_item` probably relies on `bar_at`, so it should gain the same tolerance without further edits, though I still need to check that.

The driver addresses the screen in pixels, so I need a small helper, `click`, that turns a 1-based text column and row into "click x y button". It uses (column-1)*8 and (row-1)*8, which assumes 8-pixel cells, and takes the button name with "left" as the default. Whether the headless driver already understands a `click` command, and whether the reader's event loop reads mouse events at all, is outside this file. Both need a look and will probably need work.

The new `MouseClicks` test runs one script through every case. After Esc dismisses the opening screen, a click at column 40 between the columns must leave item 1 selected. A click at (60,16) on a right-column item that has no article only moves the bar, to item 12. A click on left item 2 at (12,15) opens its article straight away, so row 2 of the text dump is " Line 001". A click anywhere in the article, here (30,10), returns with item 2 still highlighted. A click on left item 3 opens its submenu. There the bar must sit on row 14 from column 9 across 30 cells, and that row's text must contain "1 LEFT ITEM", so the submenu opens on its first item. A right click at (20,20) must behave as Esc and land back in the root on item 3. The script then presses Esc twice to quit, and the run must exit with code 0.

Some of these checks take the snapshot just after a click on the bar, so they also test the relaxed highlight check. That is why the helper has to change in the same step and not later.